Harmovo opens whatever file it is pointed at as a learning record and starts changing it, even when that file is another program's SQLite database. It sets the journal mode, stamps a version and creates its tables. Harmovo should recognise its own records, older unmarked ones included, and leave anything foreign untouched. Otherwise it can damage databases that belong to other software.

Today Migrate only looks at PRAGMA user_version before running the step lists, and FileVersion returns -1 when that read fails. Any SQLite file with user_version 0 looks like a fresh record, so its journal mode and tables get changed. A newer Harmovo is told apart from a foreign database only by a high user_version. I want a mark that belongs to us, PRAGMA application_id set to "Hmvo", and a read-only Inspect that runs before anything writes. Inspect classifies the file as New, Ours, Newer, Foreign or Unreadable. Migrate is then documented as valid only for New or Ours, and it sets the mark.

Older records carry no mark. For those I compare the file's schema with the one the migration steps produce on an in-memory database. The statement spacing has to be normalised, because SQLite splices ALTERed columns into the stored SQL text. Reading the schema first also catches non-database files early as Unreadable. Tests should cover a foreign database staying untouched, an unmarked old record being accepted, and a newer marked file being reported as newer. The existing newer-version test therefore needs the application_id set.